The figures line under the roster list is one long row that gets cut off, so most of the columns are hidden unless you hover for the tip. It should show all five columns in two lines, small enough to sit beside the Delete button, with the tip still holding everything.

Today SummaryLabel derives from ElidedLabel and shows RosterSummary::text() as one line: the count and all five columns joined by " · ". Whatever does not fit is cut, and the tip carries the whole text. With five columns of lowest/mean/highest plus text counts, most of the line is probably lost at normal widths. I am making text() break after the count, PSY and STR, so END, WAR and LUCK go on a second line. ElidedLabel probably elides a single line and would not handle the embedded newline well. So I am basing SummaryLabel on QLabel directly. It keeps the lines in m_lines, and on each resize it elides every line on its own. fullText() joins them with '\n' for the tip and for tests.

The label should ask for no width of its own, so it never pushes the layout wider, and it uses a smaller font; the constructor still needs a look for that. "No characters shown" is a single line, so m_lines must cope with one entry. The tests in TestRosterSummary and TestFilterWindow need their expected strings changed to carry the newline after STR, and they should compare against the full text, not the elided text.